The scripted-server browsing tests each repeat the same setup: build a listing script, start the listing server, add the "Scripted" site with the anonymous login, and usually open it. Three of them also script their own variant of a root holding a directory whose listing stalls, each slightly different. The repetition makes the tests longer than what they check, and it invites drift between tests that mean the same scenario. I want that setup written once, with the stalling-site scenario defined in one place, so each test reads as the behaviour it pins down.

In ScriptedServerTest, every test today builds a ListingScript and then repeats three steps: ASSERT_TRUE on StartListingServer with listingServer_->Error() as the message, AddSite("Scripted", "anonymous", "me@example.org"), and usually ASSERT_TRUE(browser_.OpenSite(site)). HostileListingsGiveOnlyUsableEntries and WhatAFailedListingBroughtIsShownInOrder leave the opening to the test body. The first checks the prompt straight after opening, and the second has to control when and how the failing listing happens. ASecondListingOnTheSameSiteIsRefusedWhileOneRuns, AServerThatStopsAnsweringMidListingTimesOut and DeletingTheSiteDuringItsListingIsSurvived each write their own stalling root. The first has "slow" and "other", with three files under /slow. The second has only "slow", with two files. The third has only "slow", with one file. All three stall on "/slow".

I'll give the fixture a Site(script, open) helper that serves the script, adds the site and, when open is true (the default), opens it. The two tests that open the site themselves pass false. A non-void helper cannot use ASSERT_TRUE, so the checks inside become EXPECT_TRUE. A failed start is still reported with the server's error, and a failed open without one, but the test keeps running instead of stopping there. I accept that for a test helper. The failure that matters is the one reported first, and Child on an unopened site should simply come back empty. I still need to check that the later ASSERT_NE on children covers this so nothing goes on to use a null pointer. I could have kept the helper void with an out-parameter and used ASSERT_NO_FATAL_FAILURE, but that puts the noise back into every call site.

On top of Site I'll add SlowSite(): an opened site whose root has "slow" and "other", with "a" and "b" under /slow, "x" under /other, and the stall on "/slow". This is a superset of what the three stalling tests need. The refused-second-listing test needs "other" as the sibling to try while "slow" hangs. The timeout and delete-during-listing tests simply ignore it. I chose two files under /slow because that is what the timeout test already used. The refused-listing test drops from three to two, and the delete test goes from one to two.

That unification is the part to check carefully. The stall halts the listing partway, so any test that asserts how many entries of /slow arrived, or names "c", would change meaning. I need to read the bodies of those three tests, which are only partly visible here, to confirm they assert on the refusal, the timeout and survival of the deletion, and not on exact child counts under "slow". If one does depend on the count, I'll adjust the expectation rather than give that test its own script again. An extra "other" entry at the root may also shift a root child count in the timeout or delete test, so that needs the same look.

This fits the wider move in the UI tests toward shared fixtures. The main-window tests are being pulled onto a common window fixture with ReadAll and FtpUserLogin helpers, so one set of scripted helpers here follows the same direction. Nothing outside this fixture needs to change for this part.

No new tests are needed. The existing ScriptedServerTest cases are the check: each must still pass unchanged in intent. If a stalling test now passes only because its assertions are loose, that would show up when I read them. Running the suite with a deliberately broken server start would confirm that the EXPECT-based helper still reports a clear failure.